When memory runs out while a channel receives a bag, `ZoChannel::Receive` uses the throwing `new` and an exception escapes. Instead, receiving should fail cleanly. The message should be dropped, `*bag` should be left null, and the call should return false, so callers handle it like any other failed receive.

Both `Receive` overloads read the buffer, check that it is a bag, and then build the result with `new ZoBag(0, 0)`. If that allocation fails, it throws out of a path that otherwise reports failure through a bool. The existing failure branch already deletes the bag, sets `*bag` to nullptr and returns false. So the fix is to get a null pointer on allocation failure and let it fall into that branch. Testing for null before `Unflatten` does this, and `delete` on a null pointer is harmless. In the second overload, the failure branch probably leaves `*data` as the caller expects, but that still needs a look.

Rather than writing `new (std::nothrow)` at each site, I will use the shared non-throwing bag factory from messaging/internal. The looper is moving to it as well, so all bag creation goes through one place. I pass `0ul` so the call resolves to the (what, flags) form and not the copy form. A test should force the allocation to fail at each point and check that Receive returns false and leaves `*bag` null.